When an edit shrinks or removes the line that was widest, the text layout finds the new widest line by walking every line. In a long text, such as a mebibyte of short lines, this makes a simple keystroke cost time in proportion to the whole text. That full walk also sits badly with lazy measuring, because lines still waiting to be measured have no real width yet. The widest known line should stay correct after any edit, and an edit should cost only what the changed lines cost, however long the text is.

Today `EditText` keeps a single `maxWidth_`. `MeasureLine` only ever raises it. `UpdateLayout` records, before it measures each changed line again, whether that line was measured and at least as wide as `maxWidth_`. If such a line comes out narrower, `UpdateLayout` sets `widestChanged_`, and after `PlaceLines` it calls `FindMaxWidth`, which loops over all of `lines_`. That loop is the cost I want gone. It also has to cope with lines that are not yet measured, since `firstWaiting_` lets many of them wait.

I'll replace the scalar with a multiset of measured widths, kept as a `std::map<int, int>` from rounded-up width to a count of lines. `MeasureLine` removes the line's old width if the line was already measured, then adds its new one. An entry is erased when its count reaches zero. `KnownMaxWidth` then reads the map's last key, or 0 when the map is empty, and `MaxWidth` measures every waiting line and returns the same value. This costs a log-time update per measured line and needs no rescan. A max-heap with lazy deletion would also work, but a counted map is simpler and removal is exact. `widestChanged_` and `FindMaxWidth` go away.

The bookkeeping must stay in step everywhere widths are reset. `SetText` and `Layout` clear the map. The empty-text paths in `Layout` and `UpdateLayout` set their single line directly rather than through `MeasureLine`, so they must record one line of width 0 themselves. `CountWidth` is `const` because it runs from lazy measuring inside const readers. I still need to check how deleted lines are handled: if `UpdateLayout` drops lines from `lines_` that were measured, their widths have to be taken out of the map, or the maximum will be stale. Tests should pin down that deleting or shrinking the widest line lowers `KnownMaxWidth` to the next widest. They should also check that two lines of equal width keep that width until both shrink, and that empty text gives 0.